RoundHalfEven is slow. On every call it reads the floating-point rounding mode and may change and restore it, and nearbyintl itself is costly. The program never leaves round-to-nearest, so this guard only costs time. It should round just as it does now (half to even, with the same NaN and clamping behaviour) at a fraction of the cost.

Today RoundHalfEven returns 0 for NaN and clamps at INT_MAX and INT_MIN. For everything else it calls fegetround, switches to FE_TONEAREST if some other mode is set, calls nearbyintl, and then puts the saved mode back. That guards against a caller having changed the rounding mode. This program never does that, so the guard is pure overhead, paid on every call. nearbyintl is the expensive part, because it saves and restores the floating-point environment to avoid raising inexact.

I'll call rintl directly and drop the cfenv include. In the default mode rintl gives the same result as nearbyintl; the only difference is that it may raise the inexact flag, and nothing should be reading that. I'll note the assumption in the comment so that anyone who later changes the rounding mode sees the dependency. It would be worth checking that no code calls fesetround.

The NaN and clamp paths stay as they are. A test should pin exact halves: 0.5 gives 0, 1.5 and 2.5 give 2, -0.5 gives 0, -2.5 gives -2. It should also check NaN and values beyond both int limits.